The URL parser is slow on long inputs. In the authority, host, path and opaque-path states it handles every byte as a separate trip through the state machine: it re-dispatches on the state, re-checks all the delimiter conditions, and appends or percent-encodes one character at a time. Long usernames, hostnames and paths therefore cost far more than they should. I want these states to handle ordinary input much faster. The parsed results must stay byte-for-byte identical, including percent-encoding, bracket tracking in hosts, and the special and non-special handling of backslashes.

In the authority state, any code point that is not '@' and not an end-of-authority marker is pushed onto buffer one at a time. The host state does the same after toggling inside_brackets on '[' or ']'. The path state passes a one-byte string_view to percent_encode_append with the path percent-encode set. The opaque-path state does the same into url.path with the C0 control set. Each byte pays for a full loop iteration plus the cascade of comparisons ahead of the else branch. percent_encode_append also pushes every unencoded byte individually.

The fix is to let the else branch consume the whole run of ordinary bytes in one step. I scan forward from pointer + 1 to the first byte this state actually acts on, append or encode input.substr(pointer, end - pointer) in one call, and set pointer to end - 1 so the loop's own increment lands on the delimiter. I considered a hand-written scan per state. Shared byte tables with a small find_first_in helper are more compact, and they keep each state's delimiter set visible in one place.

The delimiter sets have to match the conditions each state checks, or behaviour silently changes. The authority set is '@', '/', '?', '#', plus '\' only for special URLs. The path set is the same without '@'. The host set adds ':', '[' and ']'. The brackets must stop a run so that inside_brackets still toggles on them. The colon must stop it so the state can decide whether it is a port separator. The run can safely start on a bracket because the toggle is applied to c before scanning, and nothing inside the run can be a bracket. For opaque paths, space has to end the run because the state treats a space before '?' or '#' specially. When no delimiter remains, find_first_in returns input.size(), so pointer becomes size - 1. The next iteration should then be the EOF step; I still need to confirm the loop really visits pointer == size.

percent_encode_append should also append the unencoded stretches between encoded bytes at once, not per byte, so the longer runs actually gain something. Its output has to stay the same "%XX" with upper-case hex. Other callers of it probably benefit too, and nothing else should need to change.

Tests should compare parser output before and after on inputs that stress the boundaries. These include long userinfo containing '@', and hosts with IPv6 brackets and ports. They also need backslashes in special and non-special URLs, since a backslash must stay in the path for the latter. Paths should mix bytes that need encoding with plain ones. Opaque paths should have spaces both before and away from '?' or '#'. Runs that reach the end of input, and single-character runs, should be covered as well.